The board-picture and main-form tests spell out the layout as bare numbers: 36-pixel cells, the palette at x = 400 with a 40-pixel pitch, a 513 × 432 picture, a 360-pixel tile sheet. These are hard to read and will silently drift if the game's geometry changes. The tests should state cells, palette entries and tile squares in the game's own layout terms.

Right now the test helper header only offers framedAt(picture, x, y, colour), and its comment says the square is 36 × 36. Every caller computes pixel corners by hand, such as 6 * 36, 2 * 36 for a board cell, or 400, 40 * i for a palette entry. Tile copies are written as tiles.copy(36 * i, 0, 36, 36). The game already has a geometry header with CellSize, PaletteLeft, PalettePitch, PaletteEntries, TileCount and the picture sizes. So I include it in the helper header and add small inline builders: cellRect(col, row), paletteRect(entry) and tileRect(index), plus a framedAt overload that takes a QRect.

cellRect takes the game's 1-based column and row, so (col − 1) * CellSize is the origin. That keeps callers in board coordinates: cellRect(7, 3) means what 6 * 36, 2 * 36 meant. I keep the old x/y framedAt and let the overload call it, which avoids touching its implementation. I update the comment to say "cell-sized" so it no longer names 36. The main-form tests, the board-picture tests, makeTiles' defaults and the benchmark's colourfulTiles move to these names too. The tests should check exactly what they check now: the same pixels, only named.